The grid blank value, -1.0e32, is spelled out separately in many places. It appears as literal floats, a survey-local SLICE_NULL, a mesh GRID_NULL, a grdconst kBlank and a file-local kBlank. If these drift apart, nulls and blanks stop matching. There should be one shared definition that every reader, writer, gridder and test uses.

Today slice_channels puts survey::SLICE_NULL where the logarithm cannot be taken. grid_pass sets the RGR blank to a bare -1.0e32f and passes SLICE_NULL as DVAL. Other code writes -1.0E32f inline or uses its own kBlank or GRID_NULL. They all mean the same thing: the Geosoft blank, a value outside the domain of every channel, so that a zero chargeability or a resistivity of 1 stays real data. The geosoft grid header already exists and is the natural owner of that value, so I reference geosoft::BLANK everywhere instead of keeping a survey-specific alias.

Dropping SLICE_NULL means its doc comment moves to the DVAL sites, and the header comment on slice_channels needs updating. Any remaining users of GRID_NULL or grdconst::kBlank still need a look. The SliceGrids test should check that the missing-log channel equals geosoft::BLANK exactly. It should also check that a zero resistivity and zero chargeability still come out as 0.0f.